Generators can only produce 8-bit unsigned or 16-bit signed PCM today. Callers that need G.711 output (mu-law or A-law) have to convert the samples themselves. There is also no way to ask a generator, before reading, how many bytes a request will produce. The base generator interface should accept a sample format that includes G.711 and report the remaining output length. Existing callers that pass an 8/16-bit flag should keep working.

Right now the base generator's Init takes an is16Bit byte, so every generator only knows two output widths. The header also carries kSilence8 as a shared helper. Neither choice leaves room for G.711, where one byte encodes a 16-bit sample. So byte counts can no longer be derived from "is16Bit + 1". Lengths computed from durations have to use the PCM width, because the existing timing math is defined over PCM bytes. Output bytes then depend on the format. In the DTMF and custom tone generators, timings other than the DTMF ramp are now held in samples rather than bytes, and Read converts the byte count to samples with the output width.

I'll make the pure virtual Init take a SampleFormat from the signal core. I'll keep a non-virtual Init(is16Bit, …) that maps to S16 or U8, so old callers still compile. Derived classes that override Init hide the inherited overload, so each one needs a using-declaration (CCustomTone shows the pattern). The other generators still need a look.

I'm also adding a pure virtual Length. It returns the bytes still to render, all of them before the first Read, or -1 for an endless signal. Every generator must implement it. kSilence8 goes away, so anything still using it probably needs the signal core instead.

Tests should pin down three things. First, the legacy flag overload gives the same output as before. Second, a G.711 request writes one byte per sample for the same duration. Third, Length matches the total bytes Read returns until it answers 0.